Exporting a large data set currently loads the whole query result into memory before writing anything, which strains memory on big tables. Export should stream rows straight to the file instead. A failed write or a query that fails part way should leave any earlier export file of the same name untouched, not truncated or deleted. Query failures should no longer be dropped without a word, and a set that fails should stay selected so it can be retried.

Right now ExportData calls SQLSelect, which gathers every row into a RecordSet. WriteDelimitedFile then walks that set and calls AppendField with a QString per field, converting each one to UTF-8. The file is opened with QFile and Truncate, so an existing export is emptied before the new data goes in. On failure the half-written file is removed, which means the earlier export is lost too. A failed query skips the set with no message. I want a row reader over the live statement: SQLRead returns a RowReader that exposes column names and each current value as a UTF-8 view, valid until the next step. WriteDelimitedFile then takes that reader, already standing on its first row. The caller calls Next first, so an empty result still writes no file, and the writer uses a do/while loop. Because the bytes come straight from SQLite, AppendField should take a QByteArrayView. Scanning bytes is enough to decide on quoting, since the separator, the quote and the line breaks are ASCII and never appear inside a multi-byte UTF-8 sequence.

For the file, I use QSaveFile. It writes under another name and only replaces the target on commit, with permissions set to owner-only after open. A write error cancels and sets the reason. A read failure also cancels, but returns false with no reason; the caller checks Failed() so it doesn't report a file error. The caller keeps failed sets checked and collects the unread sets. Yielding moves from every field to every row. Tests should check quoting and quote doubling with multi-byte text, the header coming from column names, no file for an empty result, and an earlier file left intact when reading fails part way.